The benchmark still builds the flight map's switches as the separate three-field switch struct. drawFlightAirspaces now takes the window's seven layer flags instead, so the benchmark no longer compiles. It should pass the same airspace, label and circuit settings it passes today. Its header comment should also stop naming DrawAirspaces, which the flight window is losing.

The benchmark runs the flight map's airspace redraw over generated airspace files and a 1,600 x 1,000 map. It builds a FlightAirspaceSwitches from {true, labels, true} and hands it to tv::drawFlightAirspaces. That struct is going away. drawFlightAirspaces now takes the window's LayerFlags, which moves to map/LayerFlags.h, and reads only ShowLuftraum, ShowLuftraumHoehe and ShowPR. So I fill a LayerFlags with those three fields: airspaces on, labels from the parameter, circuits on. The other four flags stay false, which is harmless because the function does not read them. The benchmark therefore measures the same work as before.

I keep calling drawFlightAirspaces directly rather than going through the new FlightAirspaceMapLayer that the tests now use. That layer probably wraps the same call, and the direct call keeps the timing on the airspace pass itself. The header comment names frmGPSmain's DrawAirspaces, which is being removed, so I reword it to refer to the maps' airspace layers. The benchmark's timings should match those from before.